A mapping's held turn should survive an outage even if the mapping is renamed meanwhile, so it needs an identity that does not depend on its name. Its address should also be worked out the same way by the mapping itself, the mapping list and the main window's full-address label.

Today a MappingChain is known only by name_, and rename() swaps that name. Anything that holds a turn over an outage and looks the chain up by name could lose it or attach it to the wrong place after a rename. I'll give each chain a slot_ made at construction from a file-local counter, chainsMade, which is only touched on the main thread. The result is "mapping 1", "mapping 2" and so on. rename() does not touch it, and slot() exposes it. I prefer a counter to reusing the name or the settings key, because both of those move on rename. Slots are never reused within a run, so a destroyed chain's slot can't be taken by a new one.

Separately, address() reads the address key straight from the settings and falls back to an empty string. MappingList::showTexts and MainWindow::showAddress each repeat their own version of that lookup. I'll route all three through one mappingAddress(settings, name) so they can't drift apart. The window passes settingBindings_->mapping() for the name, and the list passes the row's name, which is empty for the first row. Tests should check that two chains get different slots, that a slot stays the same after rename, and that address() matches mappingAddress for the chain's current name.